The serial link's status messages ("Connected to …", "Cannot open port …", "Disconnect from …", "Port … is closed.", "Reconnected to …") are built by gluing separately translated fragments to the port name. Translators cannot move the port name within the sentence or see the whole message, so some languages come out wrong. Each status message should be one translatable sentence with the port name placed by the translator.

In SerialLineSource the status text is made by concatenation. The open, open-failure, close and reconnect paths each pass tr("Connected to ") + m_portName or a similar sum to setStatus. The close-while-disconnected path is worse: it splits "Port " and " is closed." into two translation units around the name. A translator sees loose fragments with trailing or leading spaces and a fixed word order. Languages that put the name elsewhere, or that need agreement around it, cannot be served. The fix is to make each message one source string with a %1 placeholder and fill it with .arg(m_portName). That way the whole sentence reaches the translator, who can put %1 wherever the grammar needs it.

Elsewhere the same sweep is probably under way, with the replay status, quit confirmation, port-failure box and plural counts getting whole sentences. I keep this file consistent with that. The main-dialog "Cannot open port %1" string should read identically, though each class's tr context still keeps its own translation. The source strings change, so existing .ts entries for the old fragments turn obsolete and need re-translation. For tests, I would pin the exact English status text after a successful open, a failed open, a close while connected and while not, and a reconnect after SilentTicks of silence. The rendered English must stay the same as today, including "Port COMx is closed.", with no doubled or missing spaces.